In a big mailbox, deleting messages overwrites their records in place with line breaks, and the file is compacted once those blanks pass a quarter of it. Two weaknesses need fixing. First, if the in-place overwrite fails, for instance because the disk has gone bad under that one file, the delete should still succeed through a rewrite, and the deleted message's text must not survive in the file. Second, the blank count must rest only on records actually found in the file. Otherwise a damaged or odd index makes compaction come too early or too late.

Today a delete in a big message file blanks the removed records in place and estimates how much of the file is already blank. The decision to rewrite hangs on that estimate. The estimate comes from the index: `EditIndexForDelete` builds a listing of each message's record id and `MsgLen` and sizes it from `oldLength` up front. A rewrite that also drops old blanks goes through `WithoutBlanks`, which keeps listed records and the non-line-break bytes between them. It gives up and falls back to a plain rewrite only when listed records overlap.

I see two problems. The listing is sized by Length, which can be anything, so it should grow only with the sections actually found. An entry also gets a slot only the first time its number is seen, and it is filled while its section is read.

The bigger problem is trust. An entry can name no record at all, possibly with an absurd `MsgLen` such as 1000000000. Two entries can name the same record. The last record can be cut short. If any of these count as records or as blanks, the quarter threshold is computed on nonsense. So I am replacing the line-break scan and `WithoutBlanks` with one description of the file: the records the entries name, each located in the file and counted once, together with the known cuts, in file order without overlaps. Anything that doesn't fit that description counts neither way.

Records that no entry names are a separate case. These come from storing over an entry, and they must not count as blanks. Otherwise a mailbox that has been rewritten over many times would compact on the next delete.

The failure path needs its own rule. If the in-place `WriteFileAt` fails, the delete should not report failure. It should give way to a full rewrite that leaves the removed record out. To exercise this I am adding a test hook, `SetInPlaceWritesFail`, that makes every in-place overwrite fail with EIO while other writes go on. The blank tests' TearDown must clear it so it cannot leak into later tests.

Separately, the store test that toggles `SetBlankInPlaceFrom` now uses a small guard object, so the default is restored even when an assertion ends the test early. The header comment for `DeleteMsgs` should say "line breaks" rather than "CR LF pairs".

The tests need to pin down four things.

- **Write failure:** after storing a message over another with a "SECRET-THREE" body and deleting it while in-place writes fail, the delete returns Removed and the secret is gone from the file. The subjects are right, both before and after `ForgetMessageFile` makes the store reread from scratch. The older unnamed record of 3 stays, as any rewrite leaves it.
- **Bogus entry:** a table of damage runs in a fresh folder each time. An extra entry naming no record, with a huge length, should leave an empty file once deletes bring the mailbox down to that entry.
- **Duplicate entry:** a second entry naming Msg7's record should leave exactly that last record.
- **Truncated last record:** a last record cut by five bytes should leave that shortened record.

Each damage case calls `ForgetMessageFile` after the damage and before its deletes, so no cached state hides the damage. One more case saves 20 messages and stores over the last eight times, leaving unnamed records beyond a quarter. One more delete must still go in place, so the file size is unchanged.